Starting a worker subprocess ignores whether each step of setting it up succeeded. If one step fails, the child may still start sharing our process group or signal mask, or with its error output on our own output, and the start error gives no clue which step went wrong. Separately, reading the worker's output takes a signal interrupting the read as the worker closing its output, so a run can lose a healthy worker. A failed setup should refuse the start and name the failing step, and an interrupted read should simply go on.

Right now `Subprocess::start` makes the socketpair and then calls `posix_spawn_file_actions_init`, the two `adddup2` calls for stdin and stdout, `addopen` for stderr (the given path, or /dev/null if it is empty), `posix_spawnattr_init`, `setpgroup`, `setsigdefault` with SIGPIPE, `setsigmask` with an empty set, and `setflags`. It throws away every return value. Only `posix_spawn`'s own result is checked, and the objects are destroyed right after it. If `addopen` fails, for example, the spawn still goes ahead with whatever was recorded. The child could then inherit our stderr, our group, or a front end's blocked signals, and nothing reports it. If an init call fails, destroying an object that was never set up is also wrong.

I want every one of these results checked before spawning, with the failing call's name in the error. I'll put the two objects into a small non-copyable holder. It remembers which of them was actually initialised and destroys only those, so every return path cleans up and nothing half-built is destroyed. I could instead check each call inline and destroy by hand on each early return, but that spreads cleanup over a dozen branches inside `start`, which is the kind of code that already went wrong here. If either init call fails, the holder returns at once, because nothing after it can work. The remaining calls can each record a name and a result in one table, and a loop reports the first nonzero result. They all still run in order. That does no harm, because a later call on an initialised object that fails just returns an error code too. The error text comes from `strerror` on the returned code, not on errno, since these functions return their error instead of setting it.

In `start`, I'll keep the existing error shape. On failure the message stays "cannot start " plus argv[0], followed by either `strerror(rc)` or the failed step's message. Both socket ends must be closed on every failure. `fds[1]` is always closed after the attempt, and `fds[0]` is closed whenever setup or spawn failed. When setup fails I skip `posix_spawn` completely, so `pid` stays 0 and no child exists. Building the argument and environment vectors stays as it is.

The second problem is in `fill`. The poll already handles EINTR by calling `fill` again. The `read` that follows does not, so a read interrupted by a signal returns -1 and `fill` reports `ReadResult::closed`, as if the worker had ended its output. I'll loop the read while it fails with EINTR. Real end of file and other errors still map to `closed`, and the deadline logic is left alone. This probably matters more now because the cancel work elsewhere makes signals during a read more likely, but I would want to confirm which signals actually reach this thread.

Callers need no changes: `OfficeWorker::launch` already wraps a failed `Subprocess::start` as "cannot start the LibreOffice worker" with the inner message. I only need `<utility>` for the pair in the table. The surrounding code probably already pulls in the headers for signals and `posix_spawn`, since the old code used them.

For tests, the behaviour that is easiest to keep fixed is that a normal start still gives the child its own process group, SIGPIPE at default, no blocked signals, and stderr in the named file or /dev/null. The existing worker and cancel tests exercise that path. Forcing a spawn-setup call to fail is hard without injecting faults, so the error path is mostly covered by reading the code. A read test could deliver a signal to the reading thread while a worker is slow to write, and check that the line still arrives instead of a closed result.